The player's track list can only be appended to, reordered by hand and pruned one entry at a time. There is no way to say "play this next" without losing the current order, no way to sort the list, and no quick way to drop entries whose files have vanished. Reordering while shuffling also leaves the current shuffle round pointing at the wrong tracks. On top of that, a file whose tag rewrite was cut short can be opened and played in its broken state. I want a play-next queue, sorting, removal of missing files, a fresh shuffle after reordering, and files repaired before they play.

Today `Playback::advance` goes straight to the order: with shuffle or repeat-all it asks `order_.Next`, otherwise it steps `fileIndex_`. `hasNext` looks only at the count, the order's mode and `fileIndex_`. A queue therefore has to come first in both. In `advance`, before anything else, I take queued entries one at a time and open them. An entry that is passed over leads to the next queued one, and the first that opens ends the step. Because the list should go on from the queued entry, I set `fileIndex_` to it, call `syncOrder`, and mark it played in `order_`. The one exception is a track ending while auto-continue is off in list order. That still has to stop, so the queue is skipped in that case. `hasNext` reports true whenever the queue is not empty, so Next and MPRIS's CanGoNext agree.

The queue holds track ids rather than row indices. Row indices change with every move, sort and removal, while ids stay with their entry. `toggleQueued` flips each valid index's id in or out of the queue and calls `listEdited`, because the next-track answer may change. A private `takeQueued` pops from the front until it finds an id that still resolves through `indexOfId`. Ids of removed entries are then simply dropped when they come up, and the queue ends empty if nothing is left. I keep the queue in the track list, not in `Playback`, so that the model can show each entry's queue position.

The shuffle round in `order_` holds row indices from the order it was built for. Once `move` or a sort changes the rows, that round names the wrong tracks. Remapping the round is possible, but a new round is simpler and matches what a user expects after reordering. A small `orderEdited` helper calls `order_.SetCount(0)`, and both `move` and `sortBy` call it. `sortBy` gets an old-to-new mapping back from `tracks_.sort` and moves `current_` and `fileIndex_` with their entries. It uses the same bounds guard on `fileIndex_` that `move` already applies, and it returns early when there are fewer than two entries.

`removeMissing` checks each path with `std::filesystem::exists`, using the error-code overload so that an unreadable path counts as gone rather than throwing. It passes the collected rows to the existing `remove`, which keeps the playing track going, and it returns the count for the UI. For adding, playlists now carry more than a path, so `add` gets an overload taking `TPlaylistEntry` values and returning each one's index. The `QStringList` form becomes a thin wrapper that builds entries holding only a path. `listEdited` still fires only when the count changes.

In `open`, I call `tags::RepairInterruptedRewrites` on the file before `device_->Open`. Any exception from the repair is swallowed inside its own try block. A failed repair is for the tag code to report, and the audio may still play, so it must not turn into a load failure.

Tests should pin down several things. Queued entries play before the list goes on, in the order they were queued, and then the list continues after the last queued entry. Toggling twice leaves the queue unchanged. A queued entry that is removed is skipped. Auto-continue off still stops at a track's end even with a queue. `hasNext` is true at the end of the list when something is queued. After a sort, the playing entry and the follow-on position stay on the same tracks. A move during shuffle starts a new round. Missing files are removed and counted. Opening a file whose rewrite was interrupted still proceeds when the repair throws.